Shutting the gateway down is slower than it needs to be. The SMPP receive thread, while it waits out a retry delay, and the SMPP branch, while it waits for the receive-queue workers to start, only check for a stop once a second. Stop and startup should both react within a fraction of a second.

Today the retry wait in ThreadProcessSMPPReceive loops until GetInitialRetryTime's due time and sleeps 1000 ms per pass. It checks stopping() only between those sleeps, so a stop can wait up to a second before the thread sets block->ended. RunSmppBranch starts the ThreadProcessSMPPReceiveAsyncQ workers and then sleeps one second at a time, up to kReceiveQueueStartWaitSeconds, until receive_queue->running becomes nonzero. Workers probably come up within milliseconds, so the first whole-second sleep is mostly wasted. It also delays reacting to StopRequested.

The project now has a shared common::SleepUnlessStopping. It does not fit either loop here, because each loop also watches its own condition: the due time, or the running count. So I keep both loops and cut each pass to 100 ms. For the start wait I count milliseconds up to kReceiveQueueStartWaitSeconds * 1000, which keeps the same upper bound. This matches what the submitter's helper start and stop waits do. A test should check that a stop during a retry wait, or during the worker start wait, returns within about 100 ms.